A peer that accepts a TCP connection but never reads and never replies can hold our socket far longer than any configured time-out. A large send gets stuck once the kernel buffers fill, even though a send time-out is set. A receive can only be limited by the socket's receive time-out, so a caller with a shorter overall deadline for a reply cannot enforce it. Sends should fail within about the send time-out, and a receive should also stop at a caller-given deadline. Then a silent server cannot hang a mail session.

Today TcpSocket::Connect connects non-blocking, checks SO_ERROR, and then clears O_NONBLOCK again. WaitFor polls for POLLOUT in short slices, but poll reports the socket writable as soon as any buffer space is free. The blocking write that follows can then sit for a long time waiting to push the rest of a large chunk. The send time-out only governs the poll, not the write. Receive takes no deadline, so it can only wait the full timeouts_.receive.

I want the descriptor to stay non-blocking after connect, so every write is bounded by WaitFor and a full buffer returns to the loop instead of stalling. I prefer this to a kernel send time-out because WaitFor already carries the timing and cancellation logic. The read and write paths probably need a look to make sure they handle EAGAIN by waiting again. For receives I add a deadline argument and a ReceiveLimit helper. It takes the smaller of the time left and timeouts_.receive, rounds up, and never goes below zero. Time_point::max() means no deadline. The line reader passes its reply deadline through. A deadline already past gives a zero poll, and an error or hang-up counts as ready so the following read reports it.

The test should use a listener that never accepts: the kernel completes the handshake and nobody reads. Sending 64 MiB with a 300 ms send time-out must fail well under a generous bound. A receive with a 200 ms deadline and a 20 s time-out must return -1 quickly too.